The pairs window and the pairs command each run their own copy of the pair computation: reading shared parameters, preparing spectra in batches between cancel checks, and running work in parallel. Preparing dye spectra should be a small standalone step that both front ends and the dye-sheet tests use directly, so its behaviour is defined in one place and both stay in step.

Today the dye-sheet tests pull the preparation routine, PrepareDyeFiles, in through batch/pair_sources.h, and call it with the sheet's dyes, an empty default and a job count. The pair table window's Work does its own loop: it reads the shared parameters, collects the spectra not yet prepared, prepares them kPreparationBatch at a time, checks job.cancel between batches and posts progress. pair_table.cpp carries its own RunInParallel. The command-line pairs tool declares its column and unit options by hand. So preparing spectra, cancelling and threading are spread across the window, the command and the table code.

I am moving dye preparation into its own header, batch/dye_preparation.h, and calling the function PrepareDyes, because it prepares dye records, not only files. The parallel loop moves to batch/parallel.h. The window then hands cancellation and progress to the shared run through hooks instead of batching itself. The tests in this file only need the new include and the new name. They should still pin the same results. The on-disk sample sheet yields six preparations, with a dye at indexes 0, 1, 2 and 5. A three-column download gives the same grid values as its two-column copy, with no messages on the copy. Other callers of the old header probably need a look too.